At the keeper's ball, a person who presses pass, shoot or the kick can lose the kick if the stick is held while he does it. A stick reading after the press still turns the keeper and replaces the pending kick with a turn. The kick keys are switched off once the button is released, so the kick is gone and the keeper keeps the ball for good, which stalls the match. A kick that has been pressed should be played whatever the stick does afterwards. Before any press, and at each new keeper's ball, the stick should still turn him.

In `HandsEvent` the stick event (23) goes through the `Aim` lambda, which sets `SETP_CMD_AIM_LEFT` or `SETP_CMD_AIM_RIGHT` on every reading past the early-return path. Pass and shoot presses (26, 29) only charge through `ChargeEvents`. Releases (28, 31) set `SETP_CMD_RELEASE` or `SETP_CMD_READY` and then `Bind(pusr, 22)`. Event 163 sets `SETP_CMD_KICK`. There is one command slot, so a stick reading that arrives after any of these overwrites the kick with a turn. Because the bind drops the kick keys after the release, the person cannot press again.

The fix is to latch the press. `RestartState` already has `bLocked`, which the goal kick uses for the same purpose. I'll reuse it for the keeper's ball rather than add another field, and update its comment. The keeper's taker sets it on 26, 29, 28, 31 and 163. The stick handler returns before aiming while it is set. A non-taker's press must not set it, so the `bTaker` check has to come first. `mhands_Start` has to clear it, or the next keeper's ball would start with the stick locked out. I'll also call `sphands_Start` there so the set-piece side starts fresh with it.

The test should go through pass, shoot, pass then shoot, and the direct kick. Each runs with the stick held at both 0 and 180 degrees, so both turn directions are covered. Stick events come after the press, and in the pass and shoot cases before it too, and the last command must still be the kick's. Finally, a fresh `mhands_Start` with the stick held must again produce an aim command, to show the lock is cleared.